The settings file's [DATENBANK] section can name the firm's database server under "Verbindung", and the password is meant to stay out of that file. Today nothing enforces this. If a user writes a password there anyway, under "Kennwort", "Passwort" or "Password", it is silently ignored, and it sits in a file anyone can read. I want such an entry refused instead. The user should get a message that says where the password belongs, either the user's .pgpass file or PGPASSWORD, and the message must not repeat the password. The server entry and the fallback to the file database should keep working as before.

Right now `databasePath()` opens the ini file, reads `Verbindung` under `DATENBANK`, trims it, and returns it if it is not empty. Otherwise it returns `daten/tavirel.mdb` below the program folder. It never looks at any other key. So a password written next to the server entry just stays in a readable file, and the user learns nothing from it.

I will check the section for the usual names, "Kennwort", "Passwort" and "Password", before reading the server entry. If any of them is non-empty, I throw an `AppError`. Its German text names the ini path, the section and the key, but not the value. It points to .pgpass, or pgpass.conf under %APPDATA% on Windows, and to PGPASSWORD. I considered just ignoring such a key or only logging it, but then nobody would remove it. Failing loudly through the error type that startup already reports seems right. The startup path presumably catches `AppError` and shows it; the startup test expects two messages and a visible main window without a connection, so I still need to look at how startup handles this throw. Key lookup in `IniFile` is probably case-insensitive, which is why the unit test uses "passwort" and "PASSWORD". I should confirm that. Only the `DATENBANK` section counts, because a "Kennwort" under "ERechnung" belongs to something else.

The unit test in the program-folder suite pins down four things. An empty `Verbindung` gives the file below the folder. A padded server address comes back trimmed. Each of the three key spellings, written in a fresh temporary folder, yields an `AppError` whose message contains "Kennwort" and ".pgpass" but not "geheim". A password in another section does not throw. The test needs `data/apperror.h` for the catch.

I also want a startup test against a real server through the settings file, and one where a password is refused and the program comes up without data. Those probably belong in the startup test file.